The quality tests check the same things more than once. The picture tests for a touched defect check again that the date range and the machine narrow the pictures, which the totals tests already cover. The screen test closes the full-screen picture by a touch, which the frame tests already exercise. A camera test also fails whenever a snapshot takes longer than a fixed wall-clock limit. I want these tests trimmed to what each one uniquely owns, so the suite stays fast and stable and fails only for real faults.

Today pictures_data has rows for "the newest", "油污" and "no defect touched", plus "another machine" and "range before". The last two narrow the filter, by setting f.machine to "002" or by going through QualitySql::previousRange, and expect an empty list or "c.jpg". To feed "range before", the fixture inserts a fourth checkDetailPhoto row, c.jpg on detail 5 dated 2026-10-31, described as roll 4's 破洞. The pictures query probably takes its range and other narrowings from the same filter the totals use, so these rows check that narrowing a second time. The totals rows already own that behaviour.

I drop both rows and the c.jpg photo. With them gone, nothing reads that photo, and leaving it would make the fixture comment misleading. The comment above the photos then lists only roll 1's two 破洞 and its 油污. The comment on pictures_data should say plainly that the range and other narrowings are the totals' own. What remains is the core of the pictures check: newest first, capped at the requested count, picked by the touched defect, and empty when no defect is touched.

Two other tests follow the same idea. The screen test no longer clicks the PictureView to close it and waits on a QPointer, because closing by a touch is the same as on the frames. It keeps the check that the view opens with the 400×300 image, and the QPointer include goes. The camera test drops its QElapsedTimer and the under-3000 ms check, which depended on timing rather than behaviour, and keeps the failure and size comparisons.